The wait for a server reply also tries to flush unsent query bytes and watches for room to send. Sends on this connection already block, so that path is dead and misleading. The wait should only wait for something to read, under the same deadline, and its documentation should say so.

Today `AwaitReadable` calls `PQflush` on every pass and adds `POLLOUT` to the poll when it reports bytes left. A poll that wakes only for `POLLOUT` loops back to flush again. But sends block here, so by the time we wait for a reply nothing is left to send. The flush should always return 0 and the `POLLOUT` branch never runs. I still need to check that nothing puts the connection into nonblocking mode. If something did, the flush would matter. And on a blocking connection a flush that did find work could probably wait with no regard to `deadline`.

Keeping a send path "just in case" would keep that hazard and the confusing revents masking. So I poll for `POLLIN` alone and return true on any ready result. A hang-up or error shows up in revents without being asked for, and libpq should read it and report it. `EINTR` still loops and the remaining time is worked out again. I'll also update the header comment. Tests should cover an unanswered query with patience set, which must return false once the deadline passes. They should also cover a dropped server, where the wait returns true promptly so libpq surfaces the error.